The box shown when the sound device cannot be opened mixes languages: its message and title are English while its button is already French. Under the C locale or a French one, the whole box should read in French. English speakers should still see the English wording, "Waveout error" as the title.

SayNoSoundDevice builds its text from an English format string passed to Tr, with SDL's reason filled into %s, and titles the box Tr("Waveout error"). The button "_Ne plus le signaler" is already a French source string. With no catalog, as under the C locale, Tr returns the English source text, so a player sees English beside a French button. The wider move, visible in the cartridge and sound log messages, is that French is the source language and English comes from translation. Adding a French catalog for the English strings would not help: the C locale uses no catalog, so it would still read English.

I'll rewrite the message and title as French source strings, using French spacing before colons. The %s placeholder and the soundFailure argument stay as they are. The English catalog probably needs new entries mapping "Erreur audio" back to "Waveout error" and the new message back to its English text, and the old entries should probably go. A test should check that Tr("Erreur audio") reads "Erreur audio" under C and fr_FR.UTF-8, and "Waveout error" under en_US.UTF-8.